A file that contains a NUL byte opens only up to the first NUL, and nothing says so. Typing and then overwriting it silently throws away the rest of the file. When a file is cut short this way, the user should be told, and the truncated document should not be editable.

At the moment, LoadFile reads the document and streams doc.Text into the editor. Its only notice is about characters replaced by "?". The reader keeps the bytes only up to the first zero, so the editor holds part of the file, and the window looks like any other. I am having ReadDocument report an origin that includes CutAtNul, together with the encoding, the BOM and the file identity. LoadFile will copy that origin into child.Origin. When CutAtNul is set, it will make the editor read-only and show a message explaining that the file was opened only up to the first NUL.

Blocking edits alone would still let a save write the truncated text back. So FileSave checks the child's Origin.CutAtNul and offers to save under a new name instead of overwriting. The other save paths probably need the same guard, and that still needs a look. The test gives each encoding's file a NUL with bytes after it and checks that CutAtNul comes back set, including JIS, whose sample currently ends at its NUL.